Stages are by far the largest parts of an event's view, and today each one is remembered and sent as a whole. A change to one pool or to the screen texts means the whole stage is rebuilt, rehashed and resent. The pools, the tableau and a section's texts should each be versioned and sent on their own, so that an unchanged piece is neither rebuilt nor resent.

Right now PartsMemo::parts keeps a Remembered<StageInput> for each stage name. When the scope is the same and the StageInput (the stage, its outside tools and its screen) compares equal, it reuses the stored version through addKnown. Otherwise it rebuilds the whole stage with members::stage, screen included. So the unit of reuse is the entire stage. One changed bout invalidates every pool, the tableau and the texts together.

I plan to have the stage hold references to pieces, each a part of its own. I will pass the stage's part name as piecesOf down through members::stage, stageJson and poolRoundJson. The stored entry becomes a RememberedStage: the input, the stage version, and a map from each piece's part name to its version. Each piece is kept when what it is made of is unchanged and it was recorded before. Otherwise it is added fresh.

Bout labels depend on the scope, so a change of scope has to drop every pool and tableau. The screen piece depends only on the screen. The screen piece exists only when the screen is not null. The parts order changes too: each stage is now followed by its pieces, and the header comment and the parts() comment have to say so. Tests should pin down three things: that an unchanged pool keeps its version while a sibling pool changes, that a scope change refreshes every pool and tableau, and that pieces come right after their stage.